Saving an affidavit data file (.FIN) needs to behave like a careful Windows save, and today it does not. Picking an existing file should ask "X.FIN already exists. Do you want to replace it?" before anything is overwritten. A name such as "Pat J. Smith" should still get ".FIN" added. Entries the file's ANSI encoding cannot hold should be named, by form, page and field, before saving, with the option to cancel rather than silently store "?". A save that fails should be reported under the "Affidavit Data File" title with the path, and the old file should stay whole. Under "Always Open To The Last Location", Open should start where the last file was saved.

The existing tests for the FinDec save command only cover a failure in which the chosen path sits in a folder that does not exist. They expect exactly one message box and check that an earlier file elsewhere is unchanged. That says nothing about overwriting a real file. Nothing asks before replacing, and nothing checks that a write failing on the target itself leaves the target intact. The same gaps appear in the case file and PDF saves, which are being tightened at the same time. So the .FIN tests should hold the same rules as theirs.

Four behaviours need to be held in place. First, saving over an existing file asks, and No writes nothing. The prompt is exactly "Pat J. Smith.FIN already exists.\r\nDo you want to replace it?", with the file name only and not the full path. Second, a name containing a period is not taken as having an extension, so ".FIN" is still added. I need to confirm how the current extension logic treats such names. The case file side drops its old expectation that "case.txt" becomes "case.txt.PVX", which suggests the rule is being settled across all three savers. Third, text that cannot be written in the ANSI code page is named before anything is written. The question names the entry as "Long form, page 1, S0T(5): \"Paweł Łódź\"". No keeps the file, and Yes writes "Pawe? ?ód?". I check that by encoding the expected string with platform::toAnsi, so the test stays independent of the code page. Fourth, the failure box has the title "Affidavit Data File" and names the path.

The failure case is the tricky one. A missing folder fails before any replace question, so it cannot show that the old file survives. Instead I create an existing file whose name is 250 'k's plus ".FIN", which leaves no room for a temporary file beside it. The user agrees to replace it, and the write then fails on that very file. The expected sequence is a replace box answered Yes, then a failure box answered Ok. The bytes must equal what was there before. This only holds if saving goes through a temporary file that then replaces the target, so the save code needs a look to make sure it does. Writing the target directly would truncate it.

To make the failed save meaningful, I change a field first, so a partial write would show up. Afterwards I clear the field again, so the later "Again.fin" save still matches the bytes of the first save. Cancelled dialogs must add no boxes, so the final count goes from one to two. Every scripted answer must be used up, which is why the tests also check that the dialogs have not failed.

For the folder preference: with FileSaveDefault set to "WindowsDefault", a save under the data folder followed by Open should start the open dialog in that folder. That means the session has to remember where it last saved, not only where it last opened. The case file session now keeps a case folder alongside the data folder, and the FinDec session probably needs the same kind of tracking. I also need to check how that is wired in.

The answers should come from the shared replace and encoding checks, not from code copied into each saver. The case file and PDF tests expect the same prompt text and the same No-writes-nothing rule. The .FIN command only adds its own entry labels and dialog title. The scripted answers are ordered: replace question first, then the encoding question, then any failure box. That order has to hold in all three places.